While the directory is in its back-off period, a property lookup for a user known to be missing still returns "no value" from the cache of unknown names. Other lookups during back-off return the back-off failure. Every lookup during back-off should report that same failure, so callers get one consistent result whichever cache entries exist.

Today GetADProperty first checks the normal property cache. Next it checks the cache of unknown names under kNoUserCacheNameText and returns kADNoValue on a hit. Only after that, just before LookUp, does it ask CADUserConfig::DirectoryBackOffFailure whether the directory is backing off. So during back-off, a name that was once recorded as unknown gets kADNoValue, while any other name gets the back-off failure. That cache exists only to spare directory searches, and during back-off no search happens anyway. Letting it answer here makes the result depend on which entries happen to be cached.

I will call DirectoryBackOffFailure before the unknown-name check and consult that cache only when the result succeeded. The same hr then gates LookUp, so the query runs once. I keep the earlier property-cache check ahead of it, because a real cached value is still worth returning. The code between the two checks probably still runs during back-off; that needs a look. A test should pin down three cases. A name cached as unknown gets the back-off failure while the directory backs off. It gets kADNoValue once back-off ends. A cached property value is still returned during back-off.